Adding or moving a block in the sweep index gets slower as the scene grows. Each new end point finds its place in an axis list by walking node by node from the front, so building or editing a scene with many blocks costs time in proportion to the number of end points already there. Inserting should stay cheap in large scenes. Each axis list must stay sorted, with a new node placed in front of any nodes of equal value. A block with a NaN coordinate must not break the ordering for everyone else.

Today `insertNode` starts at `axis.first`, or at a hint node, and steps forward while `at->value < node->value`. It then links the new node in front of the first node that is equal or greater, so ties go in front. `linkNodes` passes the low end as the hint for the high end. That saves the walk up to the low end, but the walk between the two ends remains, and inserting the low end is still a full walk from the front. The linked list is worth keeping, since the scans probably walk it in order. What it lacks is a quick way to find where to insert.

I'll give each `AxisList` a `std::map<float, SweepNode*> runStart` that maps each distinct value to the first node of its run of equal values, plus a `last` pointer. To insert, I take `lower_bound` of the new value, which gives the first run that is equal or greater, and link the new node in front of that run's first node. If no such run exists, I append after `last`. The new node then becomes the start of its value's run, which keeps the ties-in-front rule. The cost is logarithmic in the number of distinct values, and the hint parameter is no longer needed. In `unlinkNode`, if the node is the start of its run, the next node takes over when it has the same value; otherwise the map entry is erased. `last` is kept up to date whenever the tail node changes.

The map needs a strict weak ordering, and NaN would break it. A NaN would also have landed wherever the walk started under the old walk. So `newNode` clamps NaN to `kFloatMax`, which sorts it last. A node's value must not change while the node is linked, or its key would go stale. I still need to check that `sweepMove` unlinks before writing new values. I also need to check that `sceneClear` goes through `unlinkNode`, or else clears `runStart` and `last` itself.

The test should check every axis after each add, move and removal. It should confirm the `prevNode` links, non-decreasing values, and that each run's first node is the one the map names. It should check that the map holds exactly as many entries as there are runs, and that `last` is the final node. Each freshly inserted low end should have no smaller-or-equal predecessor of the same value. After a clear, `first`, `last` and `runStart` should all be empty. Using many coincident bricks makes the tie cases likely.